Every run writes developer chatter to standard error, including a "DESTROYED HWND" line when a window is destroyed. A player who starts the game from a terminal sees this noise. These notes should appear only when a developer asks for verbose output, and stay silent otherwise.

In VellAppBase::WindowProc, the WM_DESTROY case writes "DESTROYED HWND: %d" to stderr with std::fprintf every time, whatever the user wants. The rest of the app is being moved to one switch for developer output. It is turned on by -verbose or VELL_VERBOSE=1 and routed through DeveloperPrintf, which already covers the exit statistics, the loading-time line and the stage report. This message is another unconditional print of the same kind. Leaving it as a raw fprintf would break the promise that a quiet run is silent.

I'll include the DeveloperOutput header and swap the call for DeveloperPrintf with the same format and argument. The case still returns defaultProc(), so window handling does not change. A test should check that destroying a window prints nothing to stderr by default, and that the line still appears once verbose output is switched on.